The benchmark and instruction-counting programs currently measure only the module code linked statically into them. A real host does not work that way: it loads the built module library by path and calls its exported entry point. Calls across a shared-library boundary can cost differently from calls into a static copy, so the published framework-versus-floor ratios may not reflect what hosts pay. By default, both programs should measure the built library loaded the way a host loads it. A command-line option should still let either program measure the statically linked copy for comparison.

Today every framework path in this file calls makeModule directly. That covers GuiHalf's constructor with type 2, AudioHalf's with type 1, and MakeAndClose. These calls bind to the copy linked into the program. The floor and bare paths never touch the module, so only the framework paths need redirecting. The lightest way is a file-local function pointer with the makeModule signature (index, type, SEHostCallback, host_context). It starts at &makeModule and all three call sites go through it. Because the linked copy stays the default, any program that never loads a library keeps its current behaviour. Resetting the pointer is all the static choice needs.

Loading uses dlopen with RTLD_NOW and RTLD_LOCAL. RTLD_NOW makes unresolved symbols fail at start-up instead of mid-measurement. RTLD_LOCAL keeps the library's symbols from being used to resolve libraries loaded after it. I look up "makeModule" with dlsym. I report failure as a string instead of exiting here, so each program can print it next to argv[0] and return 2. That covers a dlerror text from dlopen, or a message that the path does not export makeModule. I never dlclose the handle, because GuiHalf and AudioHalf objects made from it may outlive any scope I could close it in. The library path comes from a build-time macro, SE_MODULE_LIBRARY, so the build files must define it as the built module library of the build tree.

Both mains change as well. se_bench has to strip --static from anywhere in argv before Google Benchmark parses its own flags. se_instructions takes --static only as the first argument and shifts argv past it. Each loads the library only when --static is absent. The header gains the declarations and <string>. To test this, I would run each program with and without --static and check that the results differ only in measured cost. I would also check that a missing library or a missing symbol exits with status 2 and a readable message.